When the installer runs unattended, every run that reaches Finish ends with exit code 1. A script cannot tell a clean install from one where steps failed or one that still needs a restart. It may also reboot the machine with nobody there to agree. Unattended runs should report these outcomes distinctly and should not restart on their own.

Today FinishInstall sets state_.exit_code to 1 up front. If state_.restart_needed is set, it calls platform_.RestartMachine() and returns. Otherwise it opens the listed files, and errors from that go through ShowError. Nothing records whether any step failed, so the code stays 1 whatever happened. The fix is to count each ShowError as a failed step in a new failures field. Then one helper works out the code at Finish. Interactive runs keep 1. Unattended runs give 2 when any step failed, which wins over a restart; 3 when only a restart is needed; and 1 otherwise.

On the restart path, an unattended run shows the restart-needed message through prompts_ and skips RestartMachine. The code is set after the open-files loop so that failures there also count. The done page's Finish for uninstall gets the same code through a new FinishUninstall, and its caller probably still needs wiring. A table test should cover these cases: clean, copy failed, file in use, both together, and attended in-use, where it should restart with code 1. It should check the exit code, the restart count, and the message shown for code 3.